When the host asks the tool to stop, with SIGTERM, SIGINT or SIGHUP (the session ends, a script stops it, Ctrl+C), the process dies on the spot. The main form's close handler and the normal shutdown never run, so cleanup and saving are skipped. Such a request should close the main form the way its close box does: the OnClose handler runs once, the message loop ends and the application reports itself terminated.

Separately, an exception that escapes a handler is shown in a plain QMessageBox. It should go through the project's shared error message box, so tests and unattended runs can capture it.

Today `TApplication::Initialize` only turns off quit-on-last-window-closed and clears `terminated_`. Nothing handles the termination signals, so the default action kills the process in the middle of the message loop. Neither the main form's `OnClose` nor the finalisations run. `ShowExceptionMessage` builds a critical `QMessageBox` and runs it with `exec()`. Because of that, the existing test has to hunt through `QApplication::topLevelWidgets()` from a zero-delay timer to read the box and accept it. That is brittle, and it blocks on a real modal loop.

For the signals I want a small `ui_detail::TerminationSignals` object, created in `Initialize`. A signal handler may do almost nothing safely, so its handler only writes to a pipe. The read end is watched from the message loop, and the work happens there: closing the main form exactly as its close box would. Closing the form from inside the handler, or calling `quit()` directly, would skip `OnClose` or be unsafe. The owner is a `std::unique_ptr` on `TApplication`, created only if not already present, so calling `Initialize` repeatedly does not install twice. The destructor resets it after `DestroyComponents()`, while Qt and `Application` still exist, so the handlers are restored and the pipe closed before teardown. The header comment on `Initialize` should say that the three signals close the main form.

For exceptions, `ShowExceptionMessage` should call `ShowErrorMessageBox(ExceptionMessage(error), title)`. That shared box probably writes to standard error in an unattended run, and it can be captured with `ScopedErrorMessageCapture` in tests. The comments in the header should be updated, and the `QMessageBox` includes dropped.

The new form test loops over SIGTERM, SIGINT and SIGHUP. Each time it initializes, creates a main form, sets `OnClose` to count calls, and raises the signal from a zero-delay timer before `Run()`. It expects exactly one close and `Terminated()` true, then deletes the form. This pins down that a signal goes through the close handler, that it happens once, and that repeated `Initialize` keeps working. The exception test captures messages and clicks twice. It checks that the handler ran both times, that two messages were recorded, and that the first carries the database error text with the application title. That shows the default handler carries on after showing the error.